The command-line renderer, kivcolor-render, only reads and writes 24-bit JPEG and BMP pictures. PNG and TIFF files are refused as bad output names. 16-bit pictures and pictures with alpha are refused as "not a 24-bit picture". Photographers who work in 16-bit PNG or TIFF cannot run their Kiv Color corrections from scripts without first throwing away precision and transparency.

The tool should read and write PNG and TIFF as well as JPEG and BMP, at 8 or 16 bits per channel, gray or color, with or without alpha. A 16-bit picture should be corrected at full precision, and alpha should pass through unchanged. By default the result keeps the picture's own depth. The user should be able to choose the result depth with a `--depth 8|16` option. The tool should explain when a chosen format cannot hold the result, for example 16 bits or alpha in BMP or JPEG.

Today `Correct` works out the output format with a local `FormatOf` that knows only `.bmp`, `.jpg` and `.jpeg`. It loads into a plain `KivPicture` and sorts the load codes itself, so a 16-bit or alpha file ends up in `KivLoadNot24Bit`. It renders through a `KivMatrix` and `KivRenderPicture`, then picks `SavePictureBmp` or `SavePictureJpeg`. Every step assumes 8-bit BGR. The help text and the error messages list only the three extensions.

The loader layer now provides a `KivLoadedPicture`. It holds the 8-bit rendition, a `KivPictureMaster` that is filled in only when the file has more than 8 bits or an alpha channel, and a `Reason` string. It also provides the shared `KivPictureFormatOf`, along with PNG and TIFF writers that take the master. So the tool's own extension check goes away: `FormatOf` becomes a thin wrapper and `Format` becomes an alias of `KivPictureFormat`. That keeps the tool and the loader agreeing on which names are pictures. I keep the local names so that the call sites in `main` stay as they are.

For rendering I don't want to correct only the 8-bit rendition and then widen it again, because that would lose the whole point of 16 bits. The engine has `KivRenderPictureAndMaster` in `KivRenderMaster.h`. It takes the picture and the master and gives back both results: an 8-bit one through the usual cube at `options.bits`, and a master corrected per color. I rely on it leaving alpha as it is, though that is probably worth confirming. The `-b` help text now says it concerns 8-bit pictures only.

Choosing the depth and saving are shared with other command-line tools, so I put them in `KivCliPicture.h` instead of here. `KivCliLoadFailure` turns a load code and a reason into a message. `KivCliOutputDepth` weighs the format, the master and the requested depth. It returns 0 together with a refusal message when, for example, a 16-bit or alpha picture is aimed at BMP or JPEG without `--depth 8`, or alpha is aimed at BMP or JPEG at all. `KivCliSave` then dispatches to the right writer. I check the depth before rendering, so that an impossible combination fails cheaply. After rendering I reset `loaded` to a fresh value so that both the source picture and the master are released before encoding.

The `--depth` option goes through `ParseLutOption`, which already handles the long `--name` and `--name=value` options. I accept only "8" or "16", and I refuse the option when it is given twice. `options.depth` stays 0 to mean the picture's own depth. The help text, the output-extension message and the "not a picture file name" text all need to list PNG and TIFF. That last text moves into one constant, `NotAPictureName`, because it is used in two places.

Tests should pin down several behaviours. A 16-bit PNG round-trips at 16 bits by default, and comes out at 8 bits with `--depth 8`. Alpha comes through unchanged. A 16-bit input to `.jpg` without `--depth 8` is refused with a message, and an alpha input to `.bmp` is refused even with `--depth 8`. A second `--depth`, or `--depth 12`, gives a usage error. `.tif` and `.TIFF` output names are accepted. The result for an 8-bit JPEG input is still the same as it was before the change.